The game host has two separate "quit" flags: one set by the script function Quit() and one set by the console command quit. The main loop checks both. There should be a single quit state, so that both routes end the loop the same way and cannot drift apart.

Right now the console `quit` command sets the member `m_quit`. The script function Quit() sets the file-scope `g_quitRequested`. The loop in `GameHost::Run` checks both, along with status, `StopRequested()` and `TestsDone()`. Two flags for one meaning is redundant. Any future code that reads quit state could easily check only one of them.

I'm keeping `g_quitRequested` and dropping `m_quit`. The script function is a free function and probably can't reach the host member easily, while `HandleCommand` can write the global just as well. So `HandleCommand` will set `g_quitRequested`, the loop condition drops `!m_quit`, and the member comes out of the header. I'll add a comment on the global saying both paths set it. One thing still needs a look: whether anything resets `g_quitRequested`, for example between test runs. A test should show that both `quit` typed at the console and Quit() called from a script end the loop after the current tick.